With two document windows open, a command key such as Ctrl+E pressed while a document's save panel has focus acts for whichever document window was used last, not for the window that owns the panel. Commands pressed over a save panel should act for that panel's own document window, the same way its Close does. Otherwise Export can open in the wrong window, or the wrong window reports that there is nothing to export.

Today commandTargetWindow asks QApplication::activeWindow(). It returns that window only when documentForWindow recognises it as a document window. A save panel is a dialog, so it is the active window but not a document window, and the lookup falls through to lastActiveWindow_. If the user saved in A, then used B, then clicked A's panel and pressed Ctrl+E, the key went to B. I could make the panel record its owner as lastActiveWindow_, but that depends on activation order and would still be wrong when B was touched after A. It is better to walk up from the active window through parentWidget()->window() until a document window turns up. That follows ownership, so nested dialogs resolve too, and a top-level window with no parent ends the loop and falls back to lastActiveWindow_ as before. A pop-out is a window of its own; it already notes its document window as active whenever it is, so the fallback covers it. Whether the save panel is actually parented to its document window still needs a look.

The test should open logs A and B and Save As in A. It should then either start a save in B too or only press a key in B, so that B is the window used last. Then it clicks A's panel and presses Ctrl+E. A's panel should say that Export opens once the save has ended. B should get no note, no Export panel, and no "nothing to export" message. After both saves end, the Export panel should open in A alone.